Closing a device that is already closed emits a second "disconnect" event to the engine's listeners, and the test even expects that duplicate. The transport should still report the close, but listeners should see exactly one connect and one disconnect per session.

Today the test closes the device a second time after it has already been closed. It then expects three recorded events: "connect", "disconnect" and a repeated disconnect. So whatever forwards the transport's OnDisconnect to the engine is probably still hooked up after the first disconnect, and every later close is passed on. I want the engine to let go of the transport once it has seen the disconnect, so a late report goes nowhere. The exact detaching code in the engine still needs a look. I do not want to silence the transport: Close returning E_SUCCESS and reporting is fine and should stay.

The test needs to tell the two layers apart. Simply checking that the event count stays at two would also pass if the transport stopped reporting. So I wrap dev->OnDisconnect, note that it fired, and chain to the engine's handler, guarding against an empty one. Then I check that Close still returns E_SUCCESS, that the transport reported, and that events still holds two entries.